The rule for which pixels a stroke disk can touch lives in `forEachDiskPixel`, and several callers copy it by hand. The shading-stroke blend lookup repeats the float clamping inline. The tracer's footprint-tile code clamps in a slightly different way: it converts to int before clamping, so a point far off the plane may not convert safely, and it never treats an off-plane disk as empty. All of these should share one definition of a disk's pixel box on a W x H plane, including the empty case, so that they cannot drift apart.

Right now `forEachDiskPixel` clamps the disk's row and column range as floats. Rows run from max(0, py - r) to min(H - 1, py + r + 1), and columns follow the same pattern. It returns early unless ylo <= yhi and xlo <= xhi. Only after that does it truncate to int and intersect the rows with yLo..yHi. The blend lookup in the shading strokes copies those four clamps and the empty test so it can feed `grid.forEachNear`. The tracer's footprint loop does something else: it casts `x - r` to int and then `std::clamp`s it into 0..W-1. For a copy point very far away, that cast can overflow, and a disk wholly off the plane still maps to an edge tile.

I'll pull the box computation into a small value type that holds x0, x1, y0 and y1, with an `empty()` check. A function computes that box with exactly the float-first clamping the code uses today. A default-constructed box (x1 = -1, y1 = -1) stands for an empty box, so the early exit stays a plain `return {}`. `forEachDiskPixel` then uses the box and still intersects rows with yLo..yHi itself, because that band belongs to the caller and not to the disk. I'm not adding a callback-based iterator over the bounds. The grid query and the tile loop each walk their own structures, so giving them plain bounds fits them better. The casts stay truncations of values that are already non-negative and clamped, so the pixel sets should come out the same as before.

Callers need updating. The shading blend lookup takes the box directly. The tracer skips empty boxes and divides the bounds by the tile size. One behaviour changes there: off-plane disks no longer add edge tiles. That looks right, but it needs a check against whatever reads `footprintTiles`. Tests should pin down the empty box for disks fully left, right, above and below the plane. They should also cover a huge coordinate converting without overflow, and show that the pixels visited for in-plane disks match the old float clamps at the edges, including the r + 1 upper bound.